Line wrapping in this fuzz target doesn't match the rest of the project. Its `engine.reset(...)` call breaks at a narrower width than the codebase now uses. It should be reflowed to the project's current formatting so formatter checks pass and future diffs stay clean, with no change in behaviour.

This fuzz entry point reads flags from the first two input bytes. It calls `engine.reset` with a protocol state chosen by `data[1]`, `SeekLead`, the open flag, a second flag that only applies when the port is open, and `(data[0] >> 2) % 14`. Then it feeds the remaining bytes one at a time and checks invariants after each. The wrapping breaks after `open`, which fits a narrower column limit. Code elsewhere in the project is being reflowed to a wider limit, so this call should join up to the wider width and break only before `(data[0] >> 2) % 14`.

This is whitespace only. I keep the argument order, the expressions and the `open && ...` short-circuit exactly as they are, so the inputs the fuzzer derives from each byte do not change. The sibling target's `reset` call is reflowed the same way. The check that matters is that the project's formatter accepts the file unchanged and that the target still builds.